On scanned pages whose digits are a pixel or two taller than small print but drawn with hair-thin strokes, the digit matcher accepts a 2, 3 or 5 as a confident 1. The check that makes a loose 1 show its stem is applied only below the small-digit height. Separately, a well-formed 0, 4, 6 or 9 with one hole often gets a tiny runner-up margin. The closest rival is often a digit with no hole, or the 0/6 twin that the hole's position already excludes, so good reads look doubtful. Both cases should come out right.

Today, when the best digit is 1 and its score is below 100, the matcher turns it into a question, score 100, in two cases: the score is at least WeakFigureScore, or at least UncoveredInkOfLooseOne of the ink is uncovered and the height h is below SmallDigitHeight. In both cases the result becomes a question only when straightStem finds no stem. The height test is a proxy for "the strokes are about as thin as the figures". On a scan where the digits sit just above SmallDigitHeight but the strokes are still one or two pixels wide, the proxy fails. The figure of a 1 then lies inside the ink of a 2, 3 or 5 and scores well, and nothing demands a stem.

Rather than nudging SmallDigitHeight up, which would affect genuinely large print, I want to measure stroke thickness directly. I scan the box, count ink cells (labels_ value / 100 == 2) and count edge cells, meaning ink with at least one non-ink 4-neighbour or a neighbour outside the box. For thin strokes, area over edge is small, so the test is 200 * area <= ThinDigitStroke100 * edge, in integer arithmetic. It needs a guard that edge > 0 so an empty box does not count as thin. This test only widens the uncovered-ink arm as an alternative to the height condition. The straightStem requirement still decides in the end, so a real 1 with a stem is not affected. The new helper and the ThinDigitStroke100 constant need declaring in the class, and the constant needs a value.

For the margin, when the whole glyph has exactly one hole (N == 2, so listed[1] is the hole's box in paper_) and the best digit is 0, 4, 6 or 9, I compute runnerUpMargin_ against the other hole digits only, {0, 4, 6, 8, 9}, minus d itself. A 0 whose hole runs from the top quarter of the box to the bottom quarter drops 6 as a rival. A 6 whose hole is low (lowerHole) with the hook open at the upper right (openUpperRight) drops 0. These helpers probably already exist alongside openUpperLeft, and I should confirm their signatures. The set always leaves 8 to compare against, so the minimum never stays at 10000. Whatever runnerUpMargin_ held before this point is overwritten in this branch, so I need to check where it was set earlier and that the reader uses it after this function returns. The branch is skipped when score is already 100, so questions stay questions.

Edge cases: the zero-hole test uses quarters via multiplication to stay in integers, and the margin can go negative if a rival actually scores better, which the reader should still treat as doubtful. oneOrTwo_ is computed after both branches, and it already excludes the case where score has been set to 100.

Tests should pin down several cases. A thin-stroked 2 just above SmallDigitHeight must come back as a question rather than a 1. A thick or tall 1 with a straight stem must stay a confident 1. A small 0 and a small 6 must each get a margin that ignores the other, and the margins of 4 and 9 must ignore 1, 2, 3, 5 and 7.